When a kibitzer engine fails, the warning and the stall reason print the engine failure's debugging form, which is awkward for users to read. These messages should plainly name what kind of failure happened and show the engine's own detail. Control characters in that detail should be escaped so a misbehaving engine cannot garble the terminal.

Right now, when a kibitzer search fails, `failure_debug_form(outcome.error())` feeds two places: `drop(slot, ...)` for a `Stall`, and the "kibitzer '{}' stopped: {}" warning for other failures once the run is not cancelled. That form is probably meant for diagnostics, not for end users. Whatever the engine wrote ends up in it, so a stray carriage return or escape sequence from the engine goes straight to the output.

For the stall path the kind is already known, so I only pass the detail through `escape_control_characters`. I should check that `drop` already says the engine stalled. For the general path the warning becomes "stopped ({kind}): {detail}", with `engine_failure_kind_text` for the kind and escaped detail. This matches the probe code, which already escapes engine text before showing it. I need `util/text.hpp`. The cancelled early return, `quit()` and `reset()` stay as they are.

An empty detail gives a bare trailing colon, which I accept. Tests should cover three cases. A detail with embedded newlines or escape bytes must come out escaped in the warning. The kind text must appear in parentheses. A stall's drop reason must carry only the escaped detail.